Finding the nearest atlas chip to an RGB colour walks through every page of a kind, and each step builds a full set of chip labels that nothing reads. That makes the search slower than it needs to be. The search should build only the colours, and displayed pages should still show their labels as they do now.

Today SetPageNumber clamps the page number and then calls Generate(false). Generate fills both colors_ and labels_, and each label is a freshly built string such as "0-" plus a number, or a prefix, a chip index and a gamma suffix. FindNearestChip loops over every page of a kind, calls SetPageNumber for each one, and reads only color(chip), so every label string it causes to be built is thrown away. I will make SetPageNumber only set the number and let callers choose what to generate. I will move the body of Generate into a private generate(forDisplay, withLabels) and put each label assignment behind withLabels. Generate passes true, and a new public GenerateColours passes false. Both still clear the labels first, so a colours-only page never keeps stale text. A separate search-only code path could drift from the display path, so I keep a single body.

This means every caller of SetPageNumber needs a look. FindNearestChip has to call GenerateColours, and ShowNearest has to call Generate(false) before SetTarget so the page it displays has labels. There may be other callers I still need to check. A test should pin down that GenerateColours gives the same colour as Generate for a chip while leaving its label empty.